Lot quantities can currently be saved in states that create stock out of nothing. A purchase lot can be stored with a bought quantity of zero or less, or with a negative amount used. A supply with a negative quantity puts stock back into the lot. These should be refused with a clear message and nothing stored.

Editing an existing lot while another station records a supply or treatment also needs fixing. Only what the user actually changed should go over the lot as it now stands, and the amounts and what is left should come from the stored lot. The document folder should be remembered only when the lot was really saved.

Today `saveLot` takes a `loadedUtiliza` and, on a change, re-reads the lot under its lock. It keeps the stored Utiliza unless the typed one differs from what was loaded, then replaces the whole row built from the dialog. Every other field from the dialog therefore overwrites whatever another station wrote meanwhile. Nothing checks the quantities: Cantidad of zero or negative and Utiliza negative go straight to disk. `decrementLot` adds `q` to Utiliza with no sign check, so a negative supply raises Queda. `storeDocumentFolder` runs even when the save failed.

I start `saveLot` by asking `lotQuantityRefusals(Cantidad, Utiliza)`. If it returns messages, I sound the failure tones, stop on each message with `kAttentionTitle`, and return false before touching the cursor.

For the change path I drop `loadedUtiliza` entirely. `data::saveChange` can take `f.shown()`, the row as the dialog read it, plus `buildRow()`, so only fields the user altered land over the current record. That covers Utiliza too, which removes the special-case comparison. Inside the callback the lot is as stored under the lock. I compute `ACTU` from its Precio, Cantidad, Utiliza and PorIVA and write only Importe, IVA, ImpTotal and Queda. I then copy the stored Utiliza back into `f` and rerun `applyActu`, so the caller sees what was saved. The document-folder write becomes conditional on `written`.

In `decrementLot` I refuse `q < 0` under the lock with "la cantidad no puede ser negativa". It goes before the existing comparison against what is left.

Other pieces move with this. The dialog's `ADQUISI` caller stops passing `loadedUtiliza`, and the header comment must describe the new merge. The dialog fields should refuse their own bad value while typing. Cantidad should only be checked with a dummy used of 0 and Utiliza with a dummy bought of 1, since the other field may be empty. A new lot's Cantidad must be asked for even if never typed. Tests should cover these cases:
- a new lot with Cantidad 0 or −5 is refused;
- a changed lot with Cantidad −20 is refused;
- a typed Utiliza of −1 is refused, with the matching message and the row on disk unchanged;
- a −5 supply is refused both in `decrementLot`/`saveSupply` and in the supply dialog field, leaving Queda at 10.